rtctl's lifecycle commands (activate, deactivate, reset, exit, state and wait) only work on components from our own middleware, because they go through a private control interface. Components built with OpenRTM-aist are listed in the same naming service, yet rtctl cannot start, stop, reset, query or wait on them. These commands should drive any RT component through the standard RTC interfaces, the way OpenRTM-aist's own tools do. The command line stays the same: a name that cannot be found still fails before any component changes, and --timeout still applies.

Right now every lifecycle command resolves a name to an `RTCRemote::ComponentControl` reference through `context.find(name, timeout)`. `requestEach` looks up all the names first, then calls a member-function pointer (`activate`, `deactivate`, `reset`, `exit`) on each one. It turns `RTCRemote::ControlError` into a `ToolError` carrying the component's reason, and a `CORBA::SystemException` into `ToolContext::describe`. `state` and `wait` call `getState()` and print the result with `RTC::stateName`. `parseState` lives in this file: it upper-cases the text, strips a trailing `_STATE`, and matches against the four states.

The trouble is that `ComponentControl` and `ControlError` exist only in our own IDL. A stock OpenRTM-aist component exposes `RTC::RTObject`, whose lifecycle is driven through its execution context, and its state is read there too. The companion work on connect and ls is already moving to the ports' own `connect` and the standard `ConnectorProfile`. The component servant is also dropping the `RTCRemote` pieces, so this file has to follow or it will no longer build.

A member-function pointer table no longer fits. With the standard interfaces, activation is not a method on the component reference. It is a request to an execution context with the component as an argument, and the state comes back as `RTC::LifeCycleState` from that context. So I will have `find` hand back a plain `RTC::RTObject_var` and wrap each component in a small object that knows its name and call timeout. That object takes a transition value instead of a pointer and has a separate `exit`, because exiting finalizes the component rather than changing its state in a context. The name check stays in front: `findEach` still resolves every positional name before the first request goes out. A typo in the third name must still leave the first two untouched. The `--timeout` option, falling back to `g_controlTimeout`, now goes to the wrapper rather than to `find`, since the lookup itself no longer takes a timeout.

Error translation moves with it. `ControlError` no longer exists. The wrapper has to turn a non-OK `ReturnCode_t`, a missing execution context, or a system exception into a `ToolError` that names the component, as `requestEach` did. I still need to look at what `deactivate` promises now. The old comment said the call returns only once `onDeactivated` has run. The servant side's exit patience is described as matching how long a remote deactivation may wait, so I need to check that the wrapper keeps that behavior.

`state` and `wait` change less. They resolve an `RTObject`, read the state through a shared helper, and print it with a `stateName` that is no longer in the `RTC` namespace. `parseState` moves out so that other commands can use it. `wait` keeps its loop: it catches `ToolError` while the component is missing or unreachable, polls every 100 ms until the deadline, and then reports the last thing it saw. `stateCommand` still catches `CORBA::SystemException` around the read. The includes lose `ProfileConversion.h`, `<algorithm>` and `<cctype>`, and gain `<memory>` for the `unique_ptr` wrappers.

Tests should pin down the following. `activate A missing` fails without activating A. Each transition moves a plain OpenRTM-aist component as well as one of ours. `state` prints CREATED, INACTIVE, ACTIVE or ERROR. `wait` accepts `active_state` in any case and times out with the component's last known state. A component that refuses a transition produces a `ToolError` naming it. `--timeout` is honoured on a component that hangs.